When an adapter comes back but its ECU stays silent, the watchdog reports the lost line but keeps the name of the returned adapter. A later watchdog tick could then report the same return again. The name should be used once and then forgotten. The "connection was lost" box text is also built deep inside the link session. It should be composed by the session-messages layer, so its wording can be checked without a live link.

Right now `watchdogTick` fires when `ecuBusy()` is `EcuBusy::None` and we are not in transfer mode. It builds a reason from `m_unansweredReturn` ("%1 came back, but the E.C.U. sent nothing on it"), disconnects, stops `m_timer2`, and if the reason is non-empty it emits `reconnectEnded` and calls `reportLineLost`. It only reads `m_unansweredReturn` and never clears it, so that name can outlive the report. I still need to check whether some other path resets it. I'll take the value and clear it in one step with `std::exchange`, then return early when it is empty. That keeps the disconnect and the timer stop unconditional, exactly as today. The signal and the message box still get the same formatted text.

`reportLineLost` puts together the whole box text inline from `m_lost.commPort`, `device` and `error`, plus the optional "It was not reconnected" line. I'll move that text into a static function on `SessionMessages`. It is pure: it takes its inputs and returns the text, with no `Operator` and no timer, so a test can call it directly. `SessionMessages` now needs `TextCodec` for `lineBreak`. This file may no longer need its own include of `TextCodec`, which still needs a look. Tests should pin down a few things. With an empty reason the text ends at the "(error)" line. With a reason it appends the "not reconnected" sentence. After one silent-return watchdog tick, a second tick disconnects without emitting `reconnectEnded` or posting another box.